The network sequence tests build negative-acknowledgement replies with a bare 0x15 byte. A reader has to know that value means NAK, and if the protocol's NAK value is ever changed or corrected in one place, these tests keep their own copy and stop matching. The tests should name the NAK byte in the same terms the protocol code uses. What they check stays the same.

Several NetworkSequence tests pass 0x15 as the third argument to replyFrame to make a NAK reply. These are WriteSequenceGoesOnWhateverTheReply, EmptyReplyEndsReadSequence and NakWithAddressStillDecoded. The empty acknowledgement case uses the default arguments instead. The value is correct as a NAK control byte, but it is an unexplained literal. If the wire-format definitions move, these tests drift out of step without anyone noticing. I'll swap the literal for wire::Nak, a named constant in the protocol's wire namespace, so the tests say "NAK" and follow the single definition. I'm leaving the 0x01 argument as it is. Its meaning isn't clear from these lines, and changing it is outside this task.

I need to check that wire::Nak exists and equals 0x15. I also need to check that this test file includes the header that declares it, and add the include if it doesn't. The constant's type must convert to whatever replyFrame's third parameter takes. The tests' behaviour doesn't change. The NAK-with-text case and the NAK whose payload is an IP address should still be treated as before, so the existing assertions on shown("IPAddress") and lastWrite() cover this refactor. No new test is needed.